The Boys function tables, the odd reciprocals, and the kernels' per-grid-point Boys rows are built lazily at run time on first use. The screened sweep has to force the build before its threads read the tables. These are constants that depend only on the grid. They should exist as read-only data from program start, identical to what the run-time steps give, with each row on its own cache line.

Today `fcon()` and `tabaux()` are built on first use. The `boys_points` per-point table sits in the kernel file as a function-local static vector filled from `tabaux()`. Because it is lazy, `screened_batches_shareable` calls `boys_points(0)` so the table exists before the threads read it. The data depends only on `erfcon`'s grid, so I want to compute all three with constexpr lambdas. For that, the odd-reciprocal fill and the downward recursion become constexpr helpers that `conset` and `buxtab` can keep using. `BoysTable`'s FTable also has to be stored in place so it can be a constant.

In this header I publish `boys_points`, `kPointStride` and `kStartOrders`, and drop the kernel-local copies and the warm-up call. I put the rows in a struct with alignas(64) so each 8-word row is one cache line. A vector would not guarantee that alignment. The open risk is that the compiler's `std::exp` could differ from the library's in the last bit. A test should therefore compare the compiled tables bit for bit with a run-time build, check the 64-byte alignment, check that row[6] equals e^{-x}, and check that row[7] is zero.